The school-year benchmark times only the turn itself against bare SQL. Before the turn, though, the school-year window now makes a verified backup and waits for it: rows counted, databases frozen, copied with SHA-256, restored and checked. We have no numbers for that wait. The benchmark should also report two things. First, how the verified backup compares with simply copying the two database files and hashing them. Second, the longest stall of the window's thread during that wait, with the first step on the worker and on the window's thread, against an idle baseline. That tells us whether the backup's overhead and the move to the worker are worth it.

Today the benchmark builds a school of 300 classes and 10,000 pupils and runs compare over two cases: SchoolYear::turnYear and bareTurn, each starting from a fresh copy of the school. It prints both medians and their ratio. Nothing in it touches the backup, yet the window now makes a backup before every turn. The backup page can also run the counting-and-freezing step either on the window's thread or on the worker. Nothing measures either choice.

For the cost comparison I want a fair bare side. Copying the two files with QFile::copy would skip the hashing that the verified backup does, so the ratio would flatter the copy. Instead, the bare side reads each of Backup::databaseFiles in 1 MB chunks, writes it, and hashes it as it reads. It then reads the copy back and compares its SHA-256 with the first hash, throwing if they differ. That is roughly the least work any honest verified copy has to do. The verified side is Backup::Run, constructed and then finished with an empty progress callback.

I can't drive BackupPage here without widgets. So I reproduce the window's wait directly. A QThread made with QThread::create does the work, and the calling thread spins a QEventLoop that quits on the thread's finished signal, queued. After the loop returns, I wait on the thread and reset the Run on the calling thread, so it ends where the window ends it. A flag chooses whether the Run is constructed before the thread starts, on the window's thread, or inside the worker. Exceptions from the worker are caught into an exception_ptr and rethrown on the calling thread, so a failed backup shows as "failed:" like any other error.

A few edge cases matter. Backup items are probably named by the second, so runs faster than a second would collide. To avoid that, I hand out moments from a static that advances one second per call. Each run has to start without old backups, so the untimed setup for both cases removes the backup folder recursively. The bare copy writes into a subfolder of that same folder, so one cleanup covers both. The backups are made while main and plan are still connected, before they are disconnected, which is the state the window is in when it backs up.

For the stall, I use the Heartbeat and idleStallMs from measure.h. First comes an idle baseline over 500. Then one backup with counting on the worker, then one with counting here, restarting the heartbeat before each and clearing backups between them. These are single runs, not medians, and the output says so. I also print the combined size in MB of the two database files, so the backup timings can be read against the data they copy.

There is nothing to assert in a benchmark. I should check that it runs to the end on a normal machine and that the ratios print sensibly. The cancellation behaviour belongs to the window's own test, which holds the worker at a chosen percent and stops it by button or by closing. That test covers the case where a stopped backup leaves no item, no frozen database and the year unchanged. The header comment and the usage line need to describe the new sections.